Importing a large CSV file into the grid freezes the program. After "OK" in the import settings dialog, the whole file is read and cut while only a wait cursor shows. There is no sign of how far it has got and no way to stop. On a file of about a million rows this is a long, silent wait. Also, if the file fails at that point (removed or emptied since the preview), the message only appears after the settings dialog has closed. Importing should show its progress and be stoppable. A stopped import should leave the grid untouched, and an error at "OK" should appear while the settings dialog is still open.

Right now `openAndExecute` runs the settings dialog with `exec()`, and only after it returns Accepted does it call `load(path, dialog.choices())`. `load` holds a small `WaitCursor` guard for as long as `csv::readWholeFile` and `csv::buildTable` run, and turns a `std::bad_alloc` into `msg::fileTooLargeToImport`. Then it hands the table to the grid. Nothing reports progress and nothing can interrupt the read or the cut. Because the dialog has already closed, any `core::Error` from the load reaches the user with no dialog behind it.

I'll route the load through `LongWork::run`, which owns the progress window. The options are the title "Importeren", the text "Het bestand wordt ingelezen…" and `true`, which I take to be the cancel flag. The callback receives a `core::Progress`. I split it with two `core::ProgressStep`s: reading gets 0 to 400 of 1000 and cutting gets 400 to 1000, since reading is the cheaper part. `readWholeFile` and `buildTable` take the step as a last argument, report through it and throw `core::Abort` when cancelled. I compute everything that touches the grid or Qt before the work starts: the encoded file name, `minRows` from `grid_->rowCount()` and the `OpenFailure` kind. The work may well run away from the GUI thread, so it should not reach into widgets. The `bad_alloc` translation stays, now wrapped around the whole run.

To show failures while the dialog is still open, the load has to happen inside the dialog's OK handling, not after `exec()`. I'll give `ImportSettingsDialog` an OK action that `openAndExecute` fills with a lambda calling `load(path, choices, &dialog)`. The dialog then becomes the owner of the progress window. The lambda catches `core::Abort` into a `stopped` flag and everything else into an `exception_ptr`. If the running `QCoreApplication` is our `Application`, it clears the stored failure, rethrows it and passes a `std::exception` to `app->showException` right there. A non-std exception, or no Application at all, keeps the failure. After `exec()` returns, `openAndExecute` rethrows it to the caller. That keeps behaviour under test harnesses or other hosts unchanged. The function returns `!stopped`, so a cancelled import reads as "nothing imported". Since `setTable` is only reached after a successful run, the grid stays exactly as it was on cancel or failure. I could have kept the load after `exec()` and only added progress there. But then the message ordering the task asks for would be impossible, so the action hook it is.

For tests I'll add a static `setLoadHook` whose hook is called with the whole-progress object at the start of the work. Tests can use it to slow the load down, find the progress window by `LongWork::kDialogName` and press cancel, or check that it is visible. The hook is copied into a local before the run so that changing it mid-run cannot race. The `WaitCursor` class goes away because the progress window replaces it.

Edge cases: an empty or removed file at OK must still produce the same message texts as before, now with the dialog on screen. If `showException` itself throws, the inner `catch (...)` does not catch that; it only keeps a non-std exception for the caller. Fixed-width mode still never lowers the row count, and separator mode still keeps at least two rows.

Tests should pin down a few things. `failureAtOk` must show the message while an `ImportSettingsDialog` is visible (the error sink records this), after which the dialog closes and the grid state is unchanged. A cancel through the progress window must return false and leave the grid alone. Progress reports must arrive in order and within the total, and abort must come soon after a request. Those last checks belong with the rules tests for reading and cutting.